Two places, the class-folder session and the desktop save, each carry their own copy of "take the user folder's lock, read the stored profile, apply a change, write it back". The copies already differ slightly. A change the caller refuses, such as a wrong password, is also reported as if the profile could not be created. I want one shared routine that both use, and that routine should report a refused change as its own outcome.

Today the class-folder session has a local `ChangeProfile` template. The desktop save has `StoreUnsavedChanges`, which does the same steps: lock `appConfig().PathUser` exclusively, try `ReadProfile`, fall back when an `IoError` cuts the record short, then `WriteProfile`. A lock timeout or a write `IoError` counts as a failed write, and a false result from `WriteProfile` counts as not created. The template folds a callback returning false into `NotCreated`. That is why `changePassword` keeps a separate `passed` flag to learn what really happened. The desktop path needs something the template does not give it: whether the record was actually read, because it merges unsaved changes only onto a read record and otherwise writes the in-memory record whole.

I'll put one routine next to `WriteProfile` in the profile storage module and declare it in the header. It takes a `std::function` rather than a template, so the body can live in the .cpp. That means including `<optional>` and `platform/errors.h` there. The callback gets the record plus a `stored` flag, and a false return becomes a distinct `Declined` result. `written` is filled only on `Written`. Both callers move over and their local enums go away, and each switch needs a `Declined` case.

Tests should check four things:
- A declined change writes nothing.
- An unreadable or truncated file hands `fallback` to the callback with `stored` false.
- A lock that cannot be taken reports `WriteFailed`.
- A false result from `WriteProfile` reports `NotCreated` and leaves `written` untouched.